When a recorded round is watched (for example the best round playing itself after the game has waited idle), the drawn mouse pointer still follows the live cursor. It should instead appear wherever the pointer was during the recorded round, and not be drawn at all when that position was unknown. Otherwise the replay shows the watcher's cursor rather than what the player did.

Right now MousePointer::Draw takes no arguments. It advances the spin angle, then asks cursorInMainWindow for the live position twice: once for the pointer sprite and once for the spinner. The second read is deliberate, so the spinner follows the cursor as it is at that moment. If the position is unknown, nothing is drawn. The scene is gaining a watch mode that plays back RoundInput records, and the pointer needs to come from the recorded tick's pointerX, pointerY and pointerKnown fields instead of the device.

I'll give Draw an optional const RoundInput* that defaults to null, so existing callers keep live behaviour. Inside, a small lambda returns either the live read or the recorded position. That keeps both draw calls and the "unknown draws nothing" rule unchanged, and I avoid copying the sprite calls into two branches. With a recording, both reads give the same point, which is correct. The header comment should say so. The scene still needs to pass the watched tick's input. A test should check that pointerKnown false draws neither sprite, and that a null argument still follows the live cursor.